The viewer has one fixed look. Users want to pick between a Classic and a Modern appearance through an Appearance setting. The choice should take effect when settings are applied. In the modern look the controls should get out of the way while browsing, and the user should be able to bring them back on request. The look matters because some people want the picture to stand out with little around it.

The ViewerWindow header declares the parts the window owns, such as ViewerChrome, FileCommands, CullCommands and ThumbnailGrid. Each is held in a unique_ptr and reached through an accessor. Nothing there stands for the appearance mode. I want a separate ViewerAppearance object, owned like the others, instead of putting Classic/Modern branches into ViewerChrome or into runCommand. It needs the window, the config, the toolbar and the notice overlay. It gets called at three points: when a walk command runs (walked), when Command::ShowControls runs (reveal), and in applySettings (apply), which comes before the chrome applies its own settings.

In the header I forward-declare the class, add the m_appearance member and add an appearance() accessor for the other parts. The constructor has to build it after the toolbar and the notice overlay exist. Separately, the grid's background colour now goes through viewerBackground(m_config) instead of reading BackgroundColor directly, so the grid follows the chosen look. Tests should check that switching the setting and then applying it changes the look. They should also check that a walk and ShowControls are routed to the appearance object in both modes.